When a contact sheet run writes fewer pages than an earlier one, it tries to remove the old sheets past the new last page. If one of them cannot be deleted, the whole run fails, even though the new sheets are already in place. Such a sheet should be left in place and reported in the notes instead. The run should then go on with the ones after it and still succeed.

Right now Finish writes every page through WriteOutputs, records them in written_, and then returns whatever RemoveEarlierSheets returns. That loop lstat's "<prefix>-N.png" from one past the last page, as long as the names run without a gap. A link, a folder, a non-file or a file without the mark gets a "left ... as it is" note and is skipped. But when unlink fails, the loop sets *error to "cannot remove the earlier sheet ..." and returns false. The caller then sees a failure for a run whose output is complete. It also never looks at the sheets after that one. Examples are another user's file in a sticky folder, or an immutable file.

I'm treating an unremovable sheet like the other left-alone cases. It gets a note that carries strerror(errno), and the loop continues. RemoveEarlierSheets becomes void, since it can no longer fail, and Finish returns true once the pages are written. The header comment should now say that Finish is false only when a page cannot be written, and that what is left behind is named in Notes. A test should make one middle stale sheet unremovable and check that Finish succeeds, that the note names that sheet, and that the later marked sheets are still removed.